The fish simulation is tangled up with drawing. A fish's per-frame step animates it, emits its mesh, hands the mesh to a painter, and keeps a GL-style rotation matrix on the fish itself. As a result the core fish code cannot run a frame without a renderer. Picking also has to drive a full renderer frame just to test whether a pointer is over a fish. The fish's frame update should produce what the frame shows without drawing anything. Drawing and picking should work from that result. The GL tests need to follow along.

Today `Fish::UpdateAndDraw(FishPainter&, FishVertexBatch&, MeshDetail)` does everything for one frame. It animates, steers, emits the mesh into the batch, hands it to the painter, moves, and refreshes the extent. The fish also owns `std::array<float,16> rotation` together with `SetRotation` and `Turned`. The emit code calls these on the fish, so the fish's state doubles as scratch space for mesh emission. In the fish draw test, a `SceneRenderer` with `BeginFrame`/`ApplyLight` gets built only to reach `renderer.Fish()`. Picking goes through `BeginFishPick`/`EndFishPick`, with the drawing wrapped in between. The flake test draws through a `GlPelletPainter`.

The root cause is that the fish has no data product: the only way to observe a frame of it is to paint it. I want a plain description of the fish as the frame shows it. That means position, size, shown pitch, heading, and the part arrays, captured before the fish moves. Then `Fish::Update(FishPose&)` only simulates. A GL-side `DrawFishMesh(pose, detail, mesh)` emits and draws, and the picker takes the pose directly. I considered keeping the painter interface and passing a null or recording painter. That keeps the coupling and still leaves the rotation matrix on the fish. Moving the rotation into its own small value type, `MeshRotation` with `Set` and `Matrix` and `Turned`, lets the emitter carry it in a local emission context next to the size and the batch. The fish no longer needs it.

An edge case to preserve: with a zero axis, the rotation must stay the identity. It must not be a NaN matrix from normalising a zero vector. The existing rotation test checks this, and it should keep checking it against the new type. It should also still compare element-wise with what `glRotatef` builds, within 1e-6. The pose is taken before the move. Picking against it therefore tests the fish where it was drawn, not where it ends up. Mesh detail was a defaulted parameter on the fish. It now belongs to the drawing call, and `MeshDetail::kFull` stays the full mesh.

This touches several other places. The emit code loses its `Fish&` parameter in favour of the emission context. The fish header drops the forward declarations of `FishPainter`, `FishVertex` and `FishVertexBatch`, and gains the pose struct. The pick tests move to `GlScenePicker::StripUnderPointer`/`FishUnderPointer` with a `PickView` of width, height and camera offset. Pellet drawing changes from painter-driven to `Step()`, `Shown()`, `ShownFlake()` and `DrawFlake`. Every caller of `UpdateAndDraw` in the scene code probably needs the same split and still needs a look.

In this GL test file, the fish draw test stops building a `SceneRenderer`. It sets up state with `SetUpSceneGlState`, `StartFrame` and `ApplyLightLevel(1.0f)`, then calls `fish.Update(pose)` followed by `DrawFishMesh`. I'm renaming the suite to `FishMeshGl`, since the function under test is now the mesh drawer rather than the fish update. The flake test steps the pellet, asserts that it is shown, and draws its shown flake. Its pixel expectations stay as they are.

The tests should pin down a few things. Drawing a pose leaves the model-view matrix unchanged and leaves the vertex array disabled. The fish still appears where it swims. The flake still lands on the same pixels and turns texturing back on. `MeshRotation` should match `glRotatef` and give the identity for a zero axis.